A document window asks about unsaved lines only when its Close button is pressed. Closing it from the frame's close box or the window menu throws the lines away without a word. It should ask however it is closed, except when the program is already closing every window. Price and quantity boxes now refuse "," and "." one at a time, so typing "1,250.50" leaves 125050; the result should be 1250, with a note that the fraction is not taken. The item name should also count as typed when it is pasted, cut or deleted. Tab or Ctrl shortcuts in that box should not count.

The unsaved-lines question lives in the clicked handler of closeButton_, which calls editor_.mayClose() before close(). closeEvent just stops timer_, ends the pending session and accepts, and its comment admits that only the Close command asks. The frame's close box and the window menu both reach closeEvent directly, so they skip the question. I'll move the check into closeEvent and ignore the event when mayClose() refuses. The button then connects straight to QWidget::close, so nothing asks twice. When leaving the program, the windows were already asked before being closed together, so closeEvent must not ask again. I'll skip the check while the host reports closing all; that query on ctx_.host needs confirming or adding.

The numeric boxes go through digitsOnly, which knows nothing about what the number means. For costPrice and salePrice I'll pass NumberKind::Amount, and for quantity NumberKind::Quantity. The filter can then drop a thousands separator silently. It also treats "." as the end of the number, refusing the digits after it with the fraction note, until Backspace, focus or any text change starts the number again. Code-like boxes keep the plain behaviour, so "1,2.3" there still yields 123. The bank and expense amount boxes need the same kind passed, and pasted text should be trimmed the same way.

handleKey marks the item name as typed on any non-empty key text, Backspace or Escape. A Tab carries "\t" and Ctrl+C carries a control character, so merely tabbing through or copying counts as typing. I'll require a printable first character and no Ctrl or Alt modifier. Paste, cut and Delete never reach that branch as printable keys, so I'll also connect QLineEdit::textEdited on the item name to editor_.typedInItemName(). textEdited fires only for user edits, not setText, so loading a recalled document won't trip it. Typing a letter may now call typedInItemName twice; that should be harmless, but it's worth checking it is idempotent.

Tests should cover several cases. Typed "1,250.50" should keep 1250 and show the note, and typed "1,000" should keep 1000 with no note. After a 7, pasting "1,250.50" should give 71250, while pasting ".5" or "-3" should leave 7. Backspace after the point should let digits count again. Closing via the window's close() with unsaved lines should ask, but not while everything is being closed.